Several source files, including the polygon clipping code in ViewClipper and the map camera and geometry tests, do not match the project's formatting style. Lines run past the column limit or are wrapped by hand. Bring them in line with the formatter without changing behaviour, so diffs stay clean.

In ViewClipper::clipPolygon, the atX and atY helpers each return a lambda that computes where a segment crosses a vertical or horizontal clip edge. Both return statements sit on one line that probably runs past the column limit. The fix is to move each lambda onto its own indented continuation line after return, which is how the formatter breaks it. The arithmetic, the captured x and y, and the edges table stay exactly as they are. The intersection maths is untouched, including the division by (b.x() - a.x()) or (b.y() - a.y()).

I apply the formatter's output everywhere rather than hand-wrapping lines one by one. Elsewhere it also joins lines that now fit, such as the MapCamera constructor initialiser, and aligns brace lists in the test data. No test needs changing in substance, because this is whitespace only. The existing geometry tests should still pass unchanged, and running the formatter again should leave the files as they are.